The candidate passed pawn term in the pawn evaluation lives in an anonymous namespace. It can only be reached through the full pawn-entry computation, so its rules cannot be tested on their own. Those rules cover helpers level with or behind the pawn, sentries outnumbering helpers, a blocked helper file, a missing supporting pawn, an enemy pawn ahead on the file, and the rank bonus. The passed-pawn definition is also written inline. Please expose the candidate term and the passed-pawn set in the pawn module's interface, as pawnStructure already is, so unit tests can check each rule for both colours.

Right now `candidates` sits inside the anonymous namespace. It takes a precomputed `passed` bitboard from `computePawnEntry`, which computes it inline as `own & ~behindOf(s, enemy | besideOf(enemy))`. The only way to test it is through a full position and pawn entry. There the candidate score is mixed with structure, supported passers, the two-passed bonus and king cover, so a test cannot tell which rule fired.

I want the candidate term callable as plain bitboards in and a score out, just like `pawnStructure`. The extra `passed` parameter gets in the way. Every caller would have to rebuild the passed set correctly, and a test that passed the wrong set would check nothing useful. So I am pulling the passed-pawn definition out as its own function, `passedPawns`. The candidate function computes the passed set itself and takes only colour, own and enemy pawns. `computePawnEntry` calls the same `passedPawns`, so the two places can no longer disagree about what counts as passed. Recomputing the passed set once more per side costs little. I rename the function to `candidatePassers` so the public name is clearer. I also move the anonymous-namespace opening below it, so that `shelterSum` and the other helpers stay private.

The header needs declarations for both functions, with comments that match the behaviour. A candidate is a front pawn, not passed, with no enemy pawn ahead on its own file, beside or defended by an own pawn, and with no more sentries than helpers. Apart from computing the passed set itself, the body does not change. It still uses front pawns, `forwardAdjacentSpan` sentries and the helper count.

The tests should fix each rule in both colour orientations by mirroring squares for Black. The cases are a helper level with the pawn and a helper behind it; in the behind case the helper itself is passed and must not score. More sentries than helpers gives zero. A helper file blocked by an enemy pawn beside it gives zero. No own pawn beside or defending gives zero. An enemy pawn ahead on one pawn's file leaves only the other pawn as a candidate. A sixth-rank pawn checks that the bonus grows with rank.